The cloud clients (Flickr, Gmail and the others) leave their keys, tokens, endpoint URLs and token-file settings open as public fields. Any caller can read or overwrite them. Callers should only pick where tokens are stored, so each client keeps its own credentials and state consistent.

Right now the cloud pages and the e-mail tab set the token-file path and section directly on each client. For the Facebook, Gmail and generic connectPage cases they assign PersistTokens_Location and PersistTokens_Key and then call LoadTokens. In TFlickr those fields sit in the public section together with App_Key, App_Secret, the URLs, CallbackPort and the access tokens. Nothing stops a caller from changing any of them. I am moving all of that state into the private section and exposing a single setTokenFile(path, section), with the section defaulting to "tokens". I prefer that to one setter per field because callers only ever need the storage location. The URLs and keys already come from configure().

Every caller then has to go through setTokenFile. That covers connectPage, FBConnectBtnClick and the Gmail button. The test that wrote AccessToken directly now needs a setTokens call on the Gmail client. Other clients probably need the same treatment, and other direct field uses still need a look. A test should check that LoadTokens reads from the file and section given to setTokenFile, and that a token set through setTokens makes TestTokens pass.